The plot is only ever drawn in one fixed look, with no round tick values, axis titles or legend, and no way to choose anything else. Add two View menu choices, Readable Axes and Legend. They switch to a clearer style that uses the desktop's font and colours, apply to the screen, print and export, and are remembered for the next run.

The CommandTarget interface is what the command table talks to. It already offers followChanges/setFollowChanges and print, but it knows nothing about how the plot looks. The command rows for the new View entries need two things: a checked state for each, and a toggle that flips it. So the interface needs a read-only plotStyle() returning the PlotStyle from render/plot_style.h, plus setReadableAxes and setLegend setters. The toggles read plotStyle().readable or .legend and call the setter with the opposite value. I prefer exposing the whole style over adding separate bool getters, because drawing, printing and export all need the full style anyway.

PlotSession implements the setters. Each one changes the style, repaints the view and saves the settings file. It must write nothing when no settings file is set, which covers tests and batch use. A test should pin these down: after a restart both choices persist, the defaults are readable off and legend on, and the repaint happens. The View menu tests also need the two new entries at the end.